The scripted fake TWAIN manager cannot show how the session copes with a manager that throws a C++ exception, or with floating-point traps left enabled by the caller. We need it able to do both, so tests can pin down that exceptions stay inside the call and that traps are masked during every call.

Right now the fake DSM_Entry records the origin and appends each call to Calls. It then either returns a scripted failure or answers normally, and it never throws. Nothing records the floating-point environment a call runs under, so a test cannot check whether the session masks traps around its calls into the manager. Real data sources may throw or do float maths that trips an enabled trap, and the session probably guards against both, but without the fake we cannot pin that down.

I'll record fegetexcept() into a new EnabledFpTraps list on every call, before any early return, so that each call is captured. After that, if dat matches a new script field ThrowOnDat (default 0xFFFF, meaning none), the call throws runtime_error("scripted failure"). The throw comes after the call is recorded, so it still shows up in Calls. Tests should check that the exception is caught and traced, that AcquisitionBusy is cleared, and that every recorded trap mask is zero while the caller's FE_DIVBYZERO is restored afterwards.